Storing or reading back a zero-length chunk can call memcpy with a pointer that may be null, since an empty span or vector need not have an address. That is undefined behaviour and sanitizers flag it. Empty chunks should round-trip cleanly with no undefined behaviour.

In encode_chunk_view, when ZSTD fails or the compressed size n is not smaller than raw.size(), the code falls back to storing the bytes uncompressed. It does this with an unconditional memcpy from raw.data(). For an empty chunk, raw.size() is 0, so n >= raw.size() always holds and the fallback always runs. raw.data() may then be null. decode_chunk has the same problem in its kCodecNone branch: it copies raw_len bytes from stored.data() into a std::vector whose data() may be null when raw_len is 0. Passing null to memcpy is undefined even when the length is zero.

I am guarding each memcpy with a size check rather than special-casing empty chunks earlier. That keeps the stored format and the chosen codec the same: an empty chunk still gets kCodecNone and n = 0. A test should encode and then decode an empty span under UBSan and expect an empty result with no diagnostics.